When a receipt's booked VAT for a group differs from the sum of its lines' own VAT by more than a cent or two, the split over the lines comes out wrong. All of the difference lands on the line with the largest amount. That line can end up with negative VAT on a positive sale, or with more VAT than its own gross. For example, ten lines of 0.05 with 0.08 booked gives one line −0.01. Each line's VAT should keep its gross's sign and stay within it, and the shares must still add up to the receipt's VAT.

Today share_vat gives every line round_cents(total − POSNETTO(total)), adds those up, and puts the whole gap between the receipt's vat and that sum on the line with the largest absolute total. That works when the gap is a cent. But rounding per line can pile up a gap of several cents. On a receipt of many small lines it can be larger than the largest line's own VAT, or even larger than its gross. Take ten lines of 0.05 booked at 0.08. Each line's own VAT is 0.01, so the sum is 0.10. The first line, which wins the tie because the comparison is strict, is left with −0.01. A sale line carrying negative VAT is wrong in any export built from these shares.

I want to spread the difference instead of dumping it. I will work in integer cents so that no sum can drift. Each line's start is still its own VAT. I keep an exact, unrounded VAT per line, computed as gross cents × rate / (100 + rate). The leftover, called rest, goes out one cent at a time. A cent goes first to the lines whose rounded share is furthest from the exact value in the direction of the step; that is the largest remainder method. On a tie the larger gross wins, and stable_sort keeps input order after that. A line is eligible only while its share plus the step keeps the gross's sign and does not pass the gross. If the gap is larger than the number of eligible lines, the loop runs through them again. I prefer this to a purely proportional recomputation because each line stays as close as it can to its own rounded VAT, and the existing expectations in ShareVatGivesTheLinesTheReceiptsVat should keep holding.

There are edge cases. A zero-gross line can never take a cent, because room forces it to stay at 0. If no line has room left, for instance when the booked VAT is more than the goods themselves, the loop stops. What remains then goes whole onto the largest line, as before, so the shares still sum to the receipt's VAT. A group other than 1 or 2, or an empty list, still returns zeros. Negative totals work the same way, with steps of the sign of what is left over.

Alongside this I am pulling the signed gross out of line_discount into line_gross. The reconstruct_discount code that rebuilds the discount of a stored line takes fabs of the gross. For a negative-price line, such as a deposit given back, that makes the gross differ from the stored negative total, so a discount appears that was never given. That code should use line_gross too, and the header should declare it next to the new signed_line_total helper.

Tests should pin down the invariants rather than exact shares. For a set of cases, the shares must sum to the booked cents, and each share must keep its gross's sign and stay within it. The cases should include ten lines of 0.05 at 0.08 and the mirrored negative case, mixed-sign lines, and a VAT above the lines' own sum. A reload test with negative-price lines should show no discount except a real 10 %, and the reloaded receipt, its copy and its cancellation should come to the receipt's own total.